When the messenger answers a name query (my friendly name, my sign-in name, or the first contact's sign-in name) with a number or an object instead of a string, the plug-in converts that answer to text anyway. "42", or an object's default value, then ends up in the displayed name or in a registry path under the host's key. Such answers should count as a failed read. A string or an empty answer should still be accepted as before.

Right now `myFriendlyName`, `mySigninName` and `DispatchConversation::firstContactSigninName` all read a property through `getProperty` and call `.text()` on the Variant, whatever type it holds. That coercion is the cause: a VT_I4 becomes "42", and an IDispatch becomes whatever its default value yields. The result then flows into sent text and into a registry key under the host's users path. The contacts and first-contact steps already go through `require(...object())`, so they reject non-objects. Only the final name read is unchecked.

I'll add a small helper, `nameText`, that accepts VT_BSTR or VT_EMPTY. VT_EMPTY stays, because an empty name is legitimate. Any other type throws `HResultError(DISP_E_TYPEMISMATCH)`, so callers see it like any other failed COM call. I'm not putting the check in `Variant::text()` itself, because other callers may rely on its conversion; I should check those before deciding otherwise. The callers probably already handle HResultError from a failed property read, but I need to confirm that a throw here is caught per tick and doesn't stop the plug-in. Tests should have each name member answer with a number, an object, a null object or nothing. For each, they should pin down that ticks keep running, that no sent text or registry key contains "42", and that no stray hot keys are pressed.